Writing the record index file for a large database (around a million entities) is slow and memory-hungry. Building the rows costs one small allocation per id and per name, and the file image is assembled twice, once for the pages and again behind the header. Separately, when a writer is killed between creating its temporary file and renaming it, the temporary stays beside the index forever. I want whole-index writes to use a few large allocations, with peak memory near the rows plus the file and unchanged file bytes. Leftover temporaries from dead writers should be cleaned up, while a live writer's temporary is left alone.

Today `IndexFile::encode` takes vectors of `IdRow`, `KeyRow` and `NameRow`. Each `IdRow` carries its own vector of offsets and each `NameRow` its own `std::string`, and `RecordIndex::persist` fills them one entity at a time. `encode` sorts the three vectors with `memcmp`-based comparators and appends every table into a growing `data` vector. It then makes a separate `out` of the header's size and inserts all of `data` at its end. For a million entities that means millions of tiny allocations, a comparator that calls `memcmp` on every comparison, and two full copies of the file alive at once, on top of the rows.

I'll add a flat form of the rows as a `Rows` struct. An id's offsets become a run [first, first + count) in one shared offsets vector, and a name's bytes a run [from, from + length) in one shared strings buffer. Each table is then a single allocation. The new `encode` overload computes every table's 8-byte-aligned offset up front from the counts and `kRowSize`. That gives the data size and page count before any row is written, so I can allocate `out` once at `dataStart + dataSize` and write rows straight into place behind the header. Each table is sorted, written, and then released by assigning `{}` to the vector, so the peak shrinks as encoding proceeds. The old vector-based overload stays, converting into `Rows` and delegating, so existing callers and tests keep working. For sorting ids I compare the 16 bytes as two big-endian 64-bit words, which orders the same as `memcmp` but avoids the call.

The file bytes must not change, so I need to check that each ordering is the same as before. Keys sort by id, then kind, as `compareIdKind` did. Names sort by kind, then common bytes, then length, as `compareName` did. I guard the zero-length `memcmp` and the zero-length copy into the strings table. The kind directory at header offsets 216/224 is computed from the sorted keys before those keys are released. That is fine because `out` starts zeroed and the rest of the header is filled afterwards. The last table keeps its offset at zero when empty, and the page digests now hash straight from the in-place data pointer.

In `persist` I build `Rows` directly. A first pass over `_recordOffsets` counts offsets and the `_nameIndex` pass sums name bytes, so both flat buffers are reserved exactly. I also drop `namesOf` before encoding and skip the shadowed lookups when those maps are empty. A benchmark mode that only builds the database, plus an environment switch that disables persisting, would let the file-writing cost be measured as a difference between two runs.

For temporaries, `write` already names them "<path>." plus eight hex digits from `random_device` and unlinks its own on failure. A killed writer never gets that far. After a successful publish I'll scan the index's directory and remove entries that are exactly the base name, a dot and eight hex digits. Each must be a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), owned by the effective uid, and with an mtime at least `staleAfter` seconds old. The default of 600 seconds is far longer than any writer holds its temporary, so a concurrent writer's file survives. I'll take `staleAfter` as a defaulted parameter so tests could pass a different age. I collect the names first and unlink after `closedir`, so I never unlink while `readdir` is still walking the directory.

A test should create an aged temporary, a fresh one, an aged directory with a matching name, a non-hex suffix, a nine-digit suffix, and a matching suffix on a different base name. After one index write, only the aged file should be gone. The existing tests comparing index lookups against a scan should keep passing, which guards the unchanged encoding.